Placing slots into the entry index's table of stem paths only looks at 16 bytes at a time, even on processors that can compare a whole 32-byte block of four places at once. On such machines placing should use the wider look by default and fall back cleanly elsewhere. Tests need a way to force either path so both stay correct. Separately, catalog entries no longer carry their folder, since the catalog now keeps folders in their own array. Gathering a layer must read each item's folder from that array instead.

Today `PlaceParts` walks the table part by part and calls `Place` for each slot. `Place` does an SSE2 quick look near the slot's home. When that fails it falls to the out-of-line `Probe`, which walks one place at a time. `Probe` either takes an empty place, goes first in the chain of a stem path already placed (linking through `next_`), or returns false on reaching `stop`. It also bumps `used` itself, so every caller hands it a reference to the counter. That probably forces the loops to keep `placed` in memory rather than a register around the call.

I want a wide variant for AVX2. Under `KZ_CATALOG_WIDE_LINES`, `PlaceWide` loads the four places from the home in one unaligned 256-bit load, but only when the home is at or below `quickLast`, so all four are in the table and before `stop`. It builds two masks: empty places (all-zero lanes), and places whose upper half equals the slot's. It writes into the first empty lane only if no lane before it holds the same stem path, because such a lane means the slot must join that chain. Lanes at or after the first empty one don't matter. Anything else goes to `Probe`, which keeps the exact semantics. `PlacePartsWide` mirrors `PlaceParts`, with the same `stop` and `quickLast` as the narrow loop (the end of the parts' range minus four). It also prefetches the next part's range of the table and the home of the slot 16 ahead.

To get `used` out of the probe's signature, `Probe` returns 1 for an empty place, 0 for a chain head, and -1 for reaching `stop`. Both placers then add `placed > 0` and return `placed >= 0`. Only taking a fresh place increases `used`, as before. Taking `TableView` by const reference follows the same aim of not copying what the loops already hold.

I keep the choice at run time rather than compile time. The wide functions carry `KZ_CATALOG_WIDE_TARGET` and are only entered when a flag says so. The flag is a static atomic defaulting to `__builtin_cpu_supports("avx2")`, so a build with the wide code still runs on machines without AVX2. `PlaceParts` checks it once per call with a relaxed load, not per slot. A public static `PlaceSlotsWide(bool)` lets tests pick a path. It never turns wide on where the processor can't run it, and it returns what will actually be used. Without the macro it always stays narrow.

The folder change comes from the catalog side. `Entry` lost its folder (and size) field, and the catalog exposes folders through `EntryFolders()`. So `Layer` gets `itemFolders`, `AddCatalog` fills it, and `GatherLayer` reads `itemFolders[i]` for both the filter lookup and `folderIds`. Disk layers get `diskItemFolders`. I still need to check that wherever disk layers are built, `itemFolders` is pointed at that vector and kept valid if it reallocates. Any other reader of `e.folder` needs the same treatment.

Tests should build the same index with `PlaceSlotsWide(true)` and `PlaceSlotsWide(false)` and compare lookups. The inputs should have many items per stem path so chain ordering is exercised, and homes near the end of a part and of the table so the `quickLast` bound and the fall-through to `Probe` are hit. Ranges that reach `stop` should check that deferral matches between the two paths. Tests should also check `used`/table sizing equality and the returned flag on a machine without AVX2.